The setup-entry test checks menu positions against bare numbers: page 18 and item 333. These numbers say nothing about which page or item is meant, so a reader has to count through menu tables. The checks should use the named page and item identifiers that the other menu tests are moving to, with no change in behaviour.

In PasswordSetFromTheSetupMenuIsAskedAtTheNextEntry, the test enters setup and presses "1wwww" to reach the fifth item of the setup menu. It then asserts that MainMenu.CurrentPage() is 18 and MainMenu.SelectedItem() is 333. Only the comment says what these are: the setup menu, and "Change Password". The other menu tests are being switched to named identifiers such as PageSetupInstallerFlight, which the key-map test already uses for page 18 after key 1 in mode 17. So here I use PageSetupInstallerFlight for the page and ItemChangePassword for the item.

The names must hold exactly the same values, 18 and 333. Otherwise the assertions test something different. I need to check where ItemChangePassword is defined and that this test file can see it. A rebuild then confirms the names resolve. The test's meaning stays the same: after the navigation, the cursor rests on the Change Password item of the setup menu, and the new password is asked for at the next entry.